The converter's numeric options are too forgiving. A value such as "abc", "0,01", "1.5m", "inf", or a forgotten value that swallows the next option, is probably read as whatever prefix parses, so a file can be rewritten with a wrong transform and no warning. A value like that should be refused with a clear message and the usage text, and no input should be converted, not even ones named earlier. Overflow messages should name the transform options as typed. Several steps after the load should also hold up:
- a morph target that lacks the tangents of target 0,
- surfaces that have points but no triangles,
- skeletons whose bones have scale zero,
- a step that fails partway through a run.

Today each numeric option goes through String::atof, which reads a leading prefix. Judging by the String parsing cases, "1.5x" reads as 1.5, "abc" and "" read as 0, "inf" and "0x10" read as 0, and "2 " reads as 2. So "-s abc" probably scales the mesh to a point without complaint, and "-rz 90deg" quietly rotates by 90. A forgotten value is worse. In "-s -o b.mesh a.obj" the "-o" becomes the scale and b.mesh becomes an input, which would be overwritten in place. The accepted values "-2" (as in value_with_dash) and " 1" show that simply refusing anything that starts with a dash is not the answer.

The test I want is whether the whole text is one number. I'll give String an isNumber that agrees with atod character by character. It accepts a sign, digits with an optional point, and an optional exponent, with blanks allowed only in front. It rejects a lone sign or a lone point, a decimal comma, and any trailing blank or newline. On top of that the converter checks that the value fits a finite float, so "1e39" is refused even though atod reads all of it. Writing a separate validator inside the converter would risk drifting from what atod actually reads. Sharing the grammar keeps "what we accept" and "what we parse" the same, and the long-mantissa cases should pass isNumber as well.

The refusal should behave like an unknown option: the usage text on stdout, then the message bad value "X" of option "-opt" on stderr, with the option spelled as the user gave it (for example "--sy"). Parsing has to finish before anything is converted, so a bad value after the inputs still stops every conversion and the files stay byte-identical. I'll pin each rejected spelling down in the command cases. In the transform cases I'll pin "+2", ".5", "2.", "1e-2" and " 1" as accepted.

A transform can also push a value past float range, either in a vertex or in a bone position. The message then should say what caused it. I'll insert "with" followed by the transform options as typed, for example "-tx 1 --s 1e30", and leave the plain form when there are no options to name, as in the tangent failure.

There are several edge cases after the load. A further target with no normals or tangents passes the soundness check, so createIndices must accept a count of zero and still refuse a count that is wrong, such as 10 or 5 instead of 36. With -n, every target should then end up with fresh normals and frames. A surface with vertices but no triangles has nothing to shade, so it should keep its vertices and gain no tangents. Older skinned files give bones a scale of zero. The root of such a skeleton should take the transform, and its children should keep their local values instead of being divided through a matrix that cannot be inverted. This needs setBoneTransforms to leave the locals alone when the parent's inverse fails.

A step that fails after the load, such as createTangents on tindices that point past the attribute vertices, should print its own message and then the converter's message. It should write nothing and leave the input as it was. The run then goes on to the next file and ends with status 0. I'll test that both in place and with -o, and check the directory listing to confirm that no partial output file remains.